The audio stream's refill can miscount how far playback has progressed, because the ring buffer's play cursor and its total played-byte count are read at slightly different moments while playback keeps running. Refills should use one consistent snapshot of playback progress.

In Update() I read buffer_->PlayCursor() and then buffer_->PlayedBytes() in two separate calls. If the buffer advances between them, which is probably possible because playback runs independently of this code, the cursor and the played total describe different instants. The played delta, computed as playedTotal minus lastPlayed_, then disagrees with the cursor position used for the refill. SetPosition() also records lastPlayed_ from PlayedBytes() on its own. I considered deriving progress from the cursor alone by comparing it with lastCursor_, but a single cursor reading cannot tell whether the ring wrapped once or several times. So I want the buffer to return the cursor and the played count together in one call, taken at the same instant.

The buffer class needs that combined accessor. I still need to check whether other callers rely on the separate getters. The comment on lastPlayed_ names PlayedBytes, so it should describe the played bytes in plain terms instead. The early return when played is zero stays as it is. A test should use a buffer fake whose position moves between reads, and it should check that the cursor and played count used for a refill always match.